When the owner import hits a failure of the database itself rather than of one owner's data, it handles it badly. Such failures include a read-only or full disk, a file held by another program, an I/O error, or a lost server connection. Today the failure is shown in an error box, or thrown as a bare "cannot begin" error, and the caller has no clean reason to report. The import should stop, undo only what was added since the last kept commit, and show nothing itself. It should leave one clear reason, with the engine's text, so the caller can say it once in its own words. Owners refused for their own values should still be reported and skipped as before.

Right now TImportBatch::Add calls m_dm.BeginBatch() when no batch is open. If that fails, it throws OperationError with a fixed "执行错误：不能开始更改". Add returns false "when the engine has dropped the whole change (a full disk, an I/O error; reported)", and Commit returns false when the engine would not keep the owners. The reporting happens inside the data module: a refused commit goes to an error box. So the import has no reason it can pass to its caller. The dialog that drives it can't tell the user where the run stopped or why in one message, and a failure to begin is an exception instead of an ordinary stop.

The root cause is that the data module's batch calls report on their own and say nothing back. BeginBatch and CommitBatch need an optional TSqlFailure out-parameter. When it is given, a commit refusal goes there instead of to an error box, and so does the reason a batch could not begin. Keeping the default as nullptr means every other caller keeps its error box unchanged. Inside, endLevel gets the same optional refusal sink, and the data module keeps m_beginError so it can hand back why the last level failed to open. I'm choosing a failure object over a bool plus QString, as copyPending uses today with its error and dropped flag, because TPrepared is also gaining Failure(). That lets me classify the engine code, the system errno behind a SQLite code, or the SQLSTATE on a server as either about the row's values or about the database, its disk or its connection. That split is what decides whether to report-and-skip or to stop.

In TImportBatch I'll break Add apart into pieces. begin() opens the batch lazily and calls stop() on failure. write() runs the delete and insert and returns the statement that failed. replay() reruns the pending owners one at a time, each in its own savepoint, after a refusal. reportRefused() shows the per-owner box. stop() records m_stopReason, undoes the pending owners and marks the batch broken, and StopReason() exposes that reason. copyPending takes a TSqlFailure so the server path classifies the same way.

prepareStatements() moves out of the constructor. It returns early if the statements exist and clears m_positions before refilling them. It also passes m_dm.IsServer() to importDeleteSql instead of a literal false. The server path skips the constructor's preparation, so the statements are probably needed later for a one-by-one replay there, and the server flavour of the delete has to be used.

Edge cases include a database failure that shows up during replay, which must stop the batch rather than be counted as a refused owner. A begin failure on the very first Add should leave nothing pending and an empty-but-stopped state. A Commit after a stop returns false without touching the engine. The destructor with an open batch must still undo cleanly after stop has already undone. Refused() must not count database failures.

Tests should cover several cases. A read-only or locked database makes Add or Commit return false with a non-empty StopReason containing the engine's text, and no error box appears. Owners committed earlier remain, and the pending ones are gone. A value-level refusal still reports "执行错误：" and the statement, skips that owner, keeps its commit-mates, and leaves StopReason empty. Callers of BeginBatch and CommitBatch without an argument still get the error box.